Multiplying a run of 32-bit blocks by a 64-bit value currently goes block by block, although the limb layer already has fast multiply-accumulate kernels (MULX/ADX on x86-64). Those kernels take true limb arrays only. Block arithmetic should be able to reuse them on pairs of blocks without aliasing problems.

Today the limb header only declares addMul1 and subMul1, which take Limb pointers. On a little-endian machine a pair of 32-bit blocks has the same bytes as one 64-bit word, but handing a Blk array to a Limb* interface breaks type aliasing, and the block array may not be 8-byte aligned. So the block code cannot safely call the fast kernels. I am adding addMulWords and subMulWords, which take void pointers and return the carry or borrow limb. The portable loop reads and writes each word through memcpy. The MULX path already reaches memory only through assembly, so its functions can take void* too. I am keeping addMul1/subMul1 unchanged rather than retyping them, so limb callers keep their typed interface.

The header comment has to state the contract: the words are little-endian block pairs (on big-endian machines, only true limbs), and r and a do not overlap. The block side picks its own loop on big-endian, handles an odd trailing block, and folds in the high word. Tests should cover odd and even block counts, n of zero, carries and borrows across every word, and unaligned buffers. The results should match the block-by-block reference.